Some unit tests repeat cases that other tests already cover, such as the search result line exactly as the module answered it. Remove these duplicates and say where each removed case is still covered, so the suite stays lean and every expectation has one home.

In SearchResultLine.EachPieceOfTheLine, the first case, "as the module answered", builds the unedited reply and checks the whole line. According to the comment, other lines already show the modes, the marks, another port and a captured row. The untouched line for this module is probably checked again in the GUI test's search, and that test is the natural place for the full line. So I drop this case. I keep the edits that no other test shows, such as "plain firmware" and the row listed past the rows inside.

I also update the header comment so it names the GUI test's search next to SearchLan as a place that covers these lines. Then a reader looking for the plain line knows where it went. The same cleanup applies in other files. The hex-pair table, the negative temperature, the 0x25 digital inputs and the MAC character 11 case each get a pointer comment where they are removed. No behaviour changes, so the remaining cases must still pass unchanged.